The localisation screenshots cover the editor in every language, and the update bar and menu in German and Arabic. They never show the notice that appears when a certified (signed) document is opened. That notice names who signed, gives the date as the language writes it, and says what the certification allows. It is now translated, so it needs a picture. An Arabic screenshot of the editor with a certified document open would let reviewers check the notice's wording, date format and right-to-left layout.

The screenshot program's main currently loops over kLanguages with pictureLanguage, then does "de" and "ar" with pictureUpdateAndMenu, and returns nonzero if any picture fails. Nothing opens a signed document under a translated harness. The session now builds the signature notice through signatureNotice with services_.translate, so the wording can vary by language. One right-to-left language is enough to exercise both the translation and the mirrored layout, so I add a single Arabic case rather than another loop over all languages. The main screenshot program already has signedDocumentPicture for the light, wide, untranslated case, and I mirror it here.

I build the document with the shared signed-fixture support. A TemporaryFolder holds the keys, a SigningIdentity is made for "/CN=Ada Lovelace", and signedForm is called with {2, ""}, which probably means a certification with permission level 2. I open the bytes through harness.app->session()->openDocument under an L10nApp("ar") harness. Then I wait until the editor screen exists and its page view has an image, and save the window as "editor-signed-ar". The picture is only useful if the page is drawn, because the notice and the page appear together. The result folds into ok the same way the other cases do, so a page that never draws fails the run. I need to include support/signed_fixtures.h. The key folder is temporary and cleaned up when the function ends.